The operation driver repeats the same few lines in several places. Each link failure logs the error, records it and sets the outcome to a link error. Both verify failures print the backup folder line. Both successful write endings take over the restored model on a restore and close with success. These copies can drift apart, so every step should end in exactly the same way, with no change in behaviour. While at it, the header's include order and comment alignment should be tidied.

Right now StepBackupReading, StepWriting and StepVerifying each call LogError and then assign link_error_ and outcome_ = OperationOutcome::LinkError by hand. TakeListError does the same assignments at its end, followed by state = STATE_CLOSE. The "Резервная копия: %s" line, guarded by a check that backup_folder_ is not empty, appears twice in StepVerifying. The end of a write, calling TakeRestoredModel when mode is MODE_RESTORE and then Succeeded, STATE_CLOSE, return true, sits both at the end of StepWriting when no verify is done and after a verify that passes. I'll add three private helpers, FailWithLinkError, LogBackupFolder and FinishWritten, and declare them next to LogError.

Order matters in TakeListError. It will now record link_error_ and outcome_ before it checks data_without_reply_ rather than after. That check reads the error argument and the worker, not those members, so it should not care, but I still need to confirm it. Each step keeps its own log lines and state changes. Tests should pin down that outcomes and log text stay as they are for link errors during backup, write and verify. They should also cover a verify mismatch with its backup folder line and a restore that succeeds with and without verify.